Several sources no longer match the project's formatter, probably because the column limit was tightened. Long calls and assertions in the run tests and run code overflow the limit, and some trailing comments are aligned by hand. A format check would flag them, and unrelated edits would churn them. Bring every file into line with the formatter's output without changing behaviour.

In this test file, two statements are wider than the formatter now allows. The first is the `write_text(before_turn, fmt::format(...))` call in the fixture setup, which copies the task file into the snapshot. The second is the `EXPECT_NE` that looks for "task 0001 now waits on its subtasks" in the run log. The same thing happens elsewhere: an `EXPECT_NE` in the lifecycle tests, the proposal and subtask body checks, the `task.note` format string in `apply_run_outcome`, and the `file_next_proposals` declaration. Trailing comments in `RunContext` and the records header are padded to columns the formatter no longer keeps. I rewrap only and never hand-edit the logic.

I run the formatter over the whole tree rather than patching single lines, so that the next format check stays quiet and later diffs hold only real changes. Nothing changes meaning: the string literals stay byte-for-byte the same, including adjacent literals joined across lines, and so do the argument order and the `<<` diagnostics. No new test is needed. The existing run, follow-up and plan tests should still build and pass unchanged, and that is the check.